The GUI tests wait for windows and conditions with Qt's own test helpers, and each wait carries its own ad hoc timeout (5000, 10000, or the default). The cause-filter dialog test's fixture is one of these. Waits should go through one shared place in the test support code, so they behave the same everywhere and can be tuned in one spot.

In the CauseFilterRig fixture, setup shows the FilterCauseCode dialog and asserts on QTest::qWaitForWindowExposed before calling activateWindow. Elsewhere in the suite, waits call qWaitForWindowExposed, qWaitForWindowActive and qWaitFor directly, some with a literal 5000 or 10000 and some with Qt's default. The timeouts disagree, and there is no single point where the policy for how long to wait, and what to do while waiting, can be changed. I am putting wrappers in a support header, OutsideProgram.h, under a kvtest namespace: WaitForWindowExposed, WaitForWindowActive and WaitUntil. Every test then calls these instead of QTest's qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. The per-call timeouts go away, so the wrapper has to pick a limit that is at least as long as the longest one callers use today, probably 10000.

For this file, the change is to include the header and swap the one exposed-wait in SetUp. The ASSERT_TRUE and the later activateWindow call stay as they are. Two things still need a look. The other fixtures and end-to-end files need the same swap. I also want to check that the QTest include is still needed for things like qWait and mouseClick. A test of the wrappers themselves should pin down two things. First, a shown widget reports exposed. Second, WaitUntil returns true once its condition turns true and false if the limit passes.